In the conIMC panel, the left column is too narrow. The bold title, the experiment frame and the simulation frame are all 290 pixels wide, and the status lines in the simulation frame are 278 pixels wide. Longer texts therefore get clipped, such as the start and end timestamps of a simulation, the cycle count, the acceptance count and the convergence value. The left column should be wide enough to show these lines in full. The cluster picture and the other widgets to its right should move over so that they do not overlap the wider column.

The panel is laid out by hand with fixed geometries. In the constructor, Label2 is placed at kRand with a width of 290. The frames returned by Rahmen_Experiment and Rahmen_Simulation also get a width of 290. The right-hand side starts at kLinks, which is 300. picCluster is placed at kLinks, 26. Inside Rahmen_Simulation, lblStart, lblStop, lblZyklus, lblAktzeptiert, Label12 and Label13 are made through Beschriftung with a width of 278. That leaves a 12-pixel inset from the 290 frame. These labels are filled at runtime with timestamps and counters, and those strings easily run past 278 pixels, so they get cut off.

The simple fix is to widen everything by the same 40 pixels. The title and both frames go to 330, the six status labels go to 318 so the 12-pixel inset stays, and kLinks goes to 340 so the right column begins 5 pixels past the frames, as it does now at 300 against 295. I keep kLinks as the single anchor for the right side. Whatever else uses it probably shifts along with it, but I still need to look at every use of kLinks to make sure nothing there hardcodes 300. I could derive the widths from kLinks and kRand instead of writing the literals. Since the rest of the file uses literal geometry, I stay consistent and change only the numbers.

The overall widget width also grows by 40. Whatever sizes the conIMC window, or the parent that holds it, probably needs a look so the right column is not pushed off screen. The Wartezeit label keeps its width of 130, and the buttons inside the frame keep their fixed positions such as fxbutton1 at 190. Only the full-width status lines need widening. A useful check is to lay out the widget and confirm two things: the frames end before picCluster's x-position, and a long "Simulation gestartet:" string with a date fits inside lblStart without clipping.